The test sources and the window code have drifted from one consistent format. Many lines run well past the width the rest of the code keeps to: long string constants, QCOMPARE calls, data-driven test rows and widget lists. Blank lines and include order are also uneven. Every later edit then pulls in unrelated reformatting, which makes reviews noisy and hides the real changes. I want these files brought into one uniform, formatter-clean style, with no change to what any test checks or how the program behaves.

In the choice tests, several lines are much wider than their neighbours. The three message constants kDataInUse, kLocked and kConverting each sit on a single long line. troskStarts puts its whole count_if call and lambda on two very wide lines. The waveSamples ternary, the method and tooltip QCOMPAREs, the killed-process vector comparison, the Chg_Txt size check, the player ProcessId declarations and the widget initializer_lists all overrun. The data-driven rows in the average, playerEndsAtOnce and noPlayer tables are aligned by hand under the first `<<`, which pushes them far to the right. There is also a stray double blank line after kConverterTimeout.

I would rather run the formatter over the whole tree than re-wrap lines by hand. That gives one reproducible layout: lines wrap near 100 columns, streamed test rows break after newRow(...) with a continuation indent, and long QCOMPARE arguments go on a continuation line aligned under the first argument. Wrapping by hand would drift again the next time someone edits. Doing every file in one pass keeps the formatting churn apart from real changes. So the startup tests, capture tests and the window source change at the same time. In the window source this includes sorting the project includes alphabetically and splitting the one-line fsPath and fromBytes definitions. In the capture tests, signal.h and sys/stat.h move to the top of the include block.

The whole job must leave behaviour untouched, so the risk lies where the formatter touches something semantic. String literals matter most. In this file the Japanese constants only move onto a continuation line and stay single literals. In the capture tests, kRefused gets split into two adjacent literals, with the break after "別の Wave ". I need to confirm that the trailing space stays inside the first piece, so the joined text is byte-for-byte the same. I also need to confirm that QStringLiteral accepts adjacent-literal concatenation, which it should, since adjacent literals are joined after the macro expands.

Include reordering is the other risk. Sorting "pipeline/capture.h" after the common headers, or moving the POSIX headers above the Qt ones, only works if no header relies on an earlier one having been included. That probably holds, but the build will tell. The tabOrder list in the startup tests only gains padding for column alignment; the order of its elements, which is what that test checks, must stay the same.

Expressions like `.arg(method).arg(1 << index)` and the killed-vector literal are only re-broken across lines. Their evaluation order and values do not change. The wider rows that keep their alignment under the first `<<`, such as "factor 1 copies", are left as the formatter produces them. I do not want to mix hand-tweaks with formatter output.

For verification, the full test suite must pass with the same results as before, since no assertion changes meaning. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the files are stable under it. It is also worth comparing the compiled string constants in the capture tests, or simply relying on the refusal test, to confirm that the split kRefused message still matches the window's text exactly.